The sources no longer match the project's formatter settings. Several statements in the store code, and in other files, are wrapped by hand in ways the formatter would break differently. Examples are the ternary that picks or adds the file connection, the memory database setup, the name built for setting aside a corrupt file, the unreadable-history status message and the networks lookup in Devices. Anyone who runs the formatter gets unrelated churn in their changes. The code should read as the formatter writes it, so reviews show only real edits. Behaviour must not change.

Right now the store's private helpers behave correctly but are laid out by hand. In OpenFile, the choice between File() and QSqlDatabase::addDatabase is aligned under the assignment. WriteMemory puts the whole addDatabase call for the memory connection on one line. SetAside aligns the QDateTime argument far to the right inside .arg. Reading keeps the "Historique illisible" status assignment on one long line. Devices splits the db::Select arguments after `query,`. None of this matches what the configured formatter produces, so every run of it rewrites these spots.

The cause is drift. These lines were probably written or edited without running the formatter, or under older settings, so they don't fit the current column limit and break style. I want to run the formatter and accept its output rather than re-wrap by hand. Hand-wrapping just recreates the drift. Adding formatter-off markers around these spots would hide ordinary code from the tool for no reason. The formatter's choices are sometimes less pretty, for example breaking right after `=` or breaking right after db::Select's opening paren. Consistency matters more here than taste.

The edge cases are about keeping meaning intact. String literals have to stay whole, especially the SQL text and the French messages with \u00a0. The .arg chains must keep their order, so the `%1.corrupt-%2` name still takes fileName and then the yyyy-MM-dd date. The `||` with `!query.next()` in Devices must keep the same grouping. Each construct should stay token-for-token identical and differ only in whitespace and line breaks.

The same pass has to cover the rest of the project: the SQL helpers, EventCommand, RunWatch in both its declaration and its definition, the wake planning, the argument parsing and the history formatting. Otherwise the tree still doesn't match and the next formatter run shows noise again. Any edit in those files that is more than whitespace should be reviewed on its own merits and not hidden inside the reformat. No test can check layout directly. The real check is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests pass unchanged.